zarvo-render breaks down badly on large requests and unreliable tile sources. A box that needs too many tiles is fetched and decoded in full before memory runs out. A single absent tile fails the whole render. An exception raised while taking a job or fetching tiles can cross the plug-in's C callbacks, or kill the worker so the program waits forever. When the host refuses a job, it gives no reason. The host should check the decoded size before fetching anything, draw missing tiles blank when asked to, and always end with one clear message.

Today OnDownload does all its work inside the plug-in's C callback. It refuses when a worker is already joinable, copies the job and the UTF-16 addresses into `urls`, and starts a thread on FetchAndComplete. That thread calls `source->FetchAll` with a progress lambda that prints "\rtiles fetched" unless `quiet` is set. It then decodes every body into the member `decoded`, rejects anything that is not 256 by 256, builds the `images` array and calls `done`. Nothing here catches exceptions. If copying or converting the addresses throws a bad_alloc, the exception unwinds through a C interface. If the fetch or the decode throws on the worker, std::terminate runs. Even if that were caught, `done` would never be called, and Render would wait on `eventArrived` forever. Refusals leave no reason behind. Decoding starts only after every body is in memory, and the decoded tiles stay in the member after Render returns.

I want OnDownload to be a thin wrapper that catches everything, records a `refusal` string in the outcome and returns 0. The real logic goes into a member, Accept. Accept can then say why it refused: a job is already in flight, or the tiles would not fit. The budget check goes in Accept, before any fetch starts. The item count is known there, so TilesFitBudget against `settings.memoryBudgetBytes` can refuse cheaply. The refusal suggests a smaller box, a lower zoom, or raising the memory limit. Checking after the fetch would waste the network and could still exhaust memory.

The fetch and decode loop moves into the intake module as a free TakeInTiles, which decodes each body as it arrives. It also handles the missing-tile policy and reports the earliest failure in address order. The host keeps a thin member of the same name. That member drives a Progress object from `settings.progress`, so output styling is no longer just the `quiet` flag. It then copies the counts, `firstMissing` and the `problem` into the outcome under the mutex. A blank tile comes back as an empty image. Rather than allocating a grey tile for each one, every blank entry points at the shared BlankTile. That needs a const_cast, which is acceptable only because the plug-in reads tile images and does not write them. An incomplete intake maps to kTileUndecodable or kTileMissing according to `problem.undecodable`.

FetchAndComplete becomes a guard. It starts from kHostFailure, catches std::exception and everything else, and on failure resets the problem, `images` and `intake`. It then always calls `done` exactly once. Items and count are passed only when the status is 0, so a failed job never hands the plug-in a stale array. OnEvent gets the same care. Copying the raster can throw, so it is wrapped, and a failure turns into kHostFailure with a reason. It also checks that `image` is not null and compares against the named ready code instead of a bare 0. After the join, Render clears `intake` and `images` so the decoded tiles do not outlive the render.

The numeric codes in DescribeRequestResult and DescribeEventResult are replaced by the plug-in's named constants, which probably already exist in its public header and need a look. kHostFailure gets its own message. The tiles-mismatch text widens to cover a request with no covering tile. The header needs RenderSettings, the constructor change, Accept, the member TakeInTiles, and the new outcome fields (`refusal`, `missing`, `firstMissing`, `problem`). The main program has to build the settings from its options.

Tests should pin down several behaviours. An over-budget request is refused before any tile is fetched, with the budget named. A missing tile is drawn blank and counted under the blank policy, and fails naming the URL under the fail policy. An undecodable or wrong-sized tile is reported as a decode failure. A source that throws still produces exactly one completion with a host-failure message, and no hang. Of several failures, the earliest address is the one reported.